When the serial line goes away in the middle of a bus scan, for example because the simulator program stops, the scan has to stop cleanly. Wanted: the scan ends at the device where the line went, keeps the rows found up to that point, and says "No connection !" once. The port must stay chosen, and the window must be usable again: Read enabled, the normal pointer, no address search left loaded. The next operation then opens the port again without the user picking one. Only if the line is still gone then is the port given up, with one message. This matters on the direct bus, HZL and HZL3 alike.

A scan walks the addresses and asks each device in turn. Other operations already treat a lost line as recoverable. A live calibration write reports once and lets the technician's next move reopen the port. A read on the real line is read again once the simulator is back. The scan is the case I still have to pin down. I need to check how a lost line surfaces in the scan loop. My concern is that it would be handled like a port fault. That would give the port up at once, spending the single reopen on a line that is not back yet, and leave port_status at 1, so the user has to choose a port again even after the simulator restarts. It could also carry on to the next address and tell the failure more than once.

The behaviour I want follows the out-cal page. The scan stops at the failing device, shows "No connection !" once, leaves port_status at 0 and restores the UI: B_FQN_Read enabled, adr_seek_inst not loaded, ui::mp_default. The next user operation's probe is the one that decides. If the open succeeds, the read goes through and reports "Parameter read in.". If the open fails with no_such_port, that probe alone tells "No connection !\r\nInvalid port number", sets port_status to 1 and disables Read. Deciding at the next operation rather than inside the scan keeps a short outage from costing the user the port choice.

The edge cases come from the three modes. On the direct bus the box carries a title; on HZL and HZL3 it does not. The row counts differ too: device 9 on the direct bus leaves 2 rows, rack 3 device 5 on HZL leaves 3, and rack 2 device 3 on HZL3 leaves 4. The rows are dev_rows for the direct bus and scan_rows for the racks. The follow-up read has to pick a device first, by select(1) on the direct bus or by resetting cmb_rack and adr_select on the racks.

The test drives the loss from the device being polled. Its live hook calls lose_line and sets the open fault to no_such_port, so the loss lands exactly mid-scan. Before the follow-up read the hook is cleared and, in the "line back" case, the open fault is cleared as well. I loop over the three modes, each with the line back and the line still gone. Between rounds I reset the forms and globals and empty the HZL marker files so that each run starts clean. A real-line test with the actual simulator program stopping during a direct-bus scan covers the same path end to end.